The translation and embedded-store code, with TEmbeddedStore, TLocatedFile, TTranslationEngine, TDomain and the store_marker helpers, sits in the global namespace. Other parts of the codebase live in their own namespaces, such as platform and comm. These i18n names are generic enough to collide and give no sign of which subsystem they belong to. They should move into a namespace of their own, i18n, so callers name them as i18n::TEmbeddedStore and so on. Everything that uses them should keep building and behave exactly as before. That includes the unit tests, the fuzz harness and the small store-dumping test program.

The embedded-store test fixture uses TEmbeddedStore and TLocatedFile without any namespace qualifier. The scanned() helper builds a store from m_program and a position, calls ScanStore, and returns it. The tests then query FileNames, StoreHasFile, LocateFile and ExecutableFolder on the result. All of this compiles only because those types are at global scope. Once the i18n headers wrap their declarations in namespace i18n, every unqualified mention here stops compiling.

I could add a using-directive or a few using-declarations at the top of the test file, and the bodies would stay untouched. I prefer to qualify each use as i18n::TEmbeddedStore and i18n::TLocatedFile. That matches how the other callers are being updated: the fuzz harness, the dump program and the built-program test all spell out i18n::. Engine test code that catches errors likewise spells out platform::TfError. Explicit qualification also keeps a reader from wondering where a bare TEmbeddedStore comes from. The cost is small: scanned()'s return type and constructor call, the typed locals in each test, and the direct construction in MissingExecutableGivesAnEmptyStore. One LocateFile line grows too long once qualified, so I'll wrap it to keep the formatting tidy.

The test logic itself does not change. The case-insensitive-name but case-sensitive-folder query table stays as is. So do the duplicate-name-ends-scan case, the empty-store and position-zero cases, the damaged-directory rows and the arbitrary-position bounds check. They keep asserting the same values. Helpers such as markerPosition, read, write, get64, item and catalog are test-local and probably don't need qualifying. They should be checked, though, in case any of them forwards to store_marker, which is now inside i18n.

Elsewhere, the engine tests need i18n::TTranslationEngine and i18n::TDomain, and the outcome helper catches platform::TfError. The fuzz target must call i18n::store_marker::positionIn and readLittleEndian64. The dump program needs the static i18n::TEmbeddedStore::OwnDirectoryPosition. The built-program test constructs both the store and the engine. The serial watcher code is being moved into a comm namespace alongside this, with its SerialPort references switched from platform to comm. That is a parallel reorganisation rather than something this file depends on. Any remaining global-scope uses elsewhere in the project still need a grep before I call it done.

Edge cases are mostly about name lookup. Static members must be qualified through the class, and that applies to OwnDirectoryPosition in the dump program. Argument-dependent lookup may let some unqualified free-function calls still resolve, but I won't rely on it. The default-constructed TEmbeddedStore in the dump program must still find the same constructor. Nothing changes at runtime, because namespaces affect only mangled names, not layout or behaviour.

For testing, the existing suite is the pin. If the embedded-store, engine and built-program tests compile and pass unchanged apart from qualification, the move is behaviour-neutral. The fuzz harness should still build under its own configuration, because it only compiles in a fuzzing setup and could easily be missed. No new assertions are needed. A build that compiled only because a stray global alias lingered would hide an incomplete move. So I'll make sure no alias for the old global names is left behind.